On the X desktop without a window manager, toolkit windows behave badly in two ways. First, pressing on the bare caption starts a window move at once. That swallows a quick click, and a double-click on the caption never reaches the window, so it can't maximise or restore. The window should move only when the pointer is dragged with the button held. Second, when an owner window is maximised, restored, minimised and restored, hidden and shown, moved, or brought forward, a box it owns can end up behind it. Owned windows, and the windows they own in turn, must stay in front of their owner.

Right now `StartDesktopDrag` checks whether a press falls inside the caption rectangle and not on a control flagged `UIFLAG_TABSTOP` or `UIFLAG_SETCURSOR`. If so, it calls `gtk_window_begin_move_drag` at once with the press's root coordinates and time. A move begun at the press holds the pointer until a release. After a quick click, that release has often already gone by. So the press and release never reach the window as an ordinary click, and a second click never arrives as a double-click. Maximising from the caption, which the window side is about to handle on `WM_LBUTTONDBLCLK`, can't work while the press turns straight into a move.

I'll defer the move instead. The press only records that it landed on the bare caption, plus its `x_root` and `y_root`, in new fields on `Shown`, and still returns true so the controls don't get it. `OnMotion` watches that flag. If button 1 is no longer held, the press is dropped. Once `gtk_drag_check_threshold` says the pointer has moved far enough from the recorded spot, the flag is cleared and `gtk_window_begin_move_drag` starts with button 1, the original press point and the motion's time. While the flag is set, motion is consumed and not forwarded to the manager, so hover effects don't flicker mid-gesture. `OnButtonRelease` clears the flag on a button-1 release and returns before the `Accepts` check. That release goes nowhere else, because the press never went to the controls either. I keep the threshold instead of a fixed pixel count so it matches GTK's own feel. The caption hit test now serves both the press and, in spirit, the double-click handler. So I'll pull it out into `OnBareCaption` and keep the same bounds: left inclusive, right exclusive against `client.cx - caption.right`, top inclusive, bottom exclusive.

The stacking problem comes from `FollowWindow`. It raises owned windows only in the branch that newly shows the desktop window, and only one level deep. Without a window manager, a window that is mapped again, deiconified or moved can land over everything. Nothing puts its owned windows back, and grandchildren are never handled. I'll track a `restacked` flag. It is set when the rectangle changes (not while minimised), when the window is shown, and when the minimise/maximise state changes. If the flag is set and the window is visible, `RaiseOwnedWindows` runs at the end.

`RaiseOwnedWindows` first gathers the visible owned windows into a vector, then raises each one and recurses into it. Collecting first keeps me from walking `ShownWindows()` while calling back into code that might touch it. It also looks each window up again through `FindShown`. A depth cap of 16 guards against an owner chain that loops, and skipping `window != owner` covers the trivial self case. Raising an owned window and then its own children keeps the whole chain ordered above the owner.

On edge cases: a press that ends without any motion clears the flag on release, so nothing lingers. A press whose release is lost is still cleared by the next motion event without button 1 held. Hidden owned windows are skipped. If the owner is not visible, nothing is raised, which avoids pulling boxes above nothing. The rect comparison is unchanged, so a minimised window still isn't resized.

A test should drive the owner through maximise, maximise-then-restore, minimise-then-restore, hide-then-show, move-and-size, and bring-to-front. After each, it should read the X server's stacking order with `xwininfo` and assert the owned box sits above the owner. Separately, a double-click on the bare caption of a maximisable window should maximise it, and a second should restore it.